Naming across the codebase is inconsistent: some methods start with a capital letter (Printf, SetOutput), and some constants have no prefix, so they read like ordinary variables. Method names should use lowerCamelCase and constants the k prefix everywhere. Then the code reads one way and the linter stays quiet.

In forwardOutput, errors from ppoll and from the final read go through logger.Printf with the "Error reading from {}: {}" message. When the stop signal arrives or the stopper closes, the deadline is set to Clock::now() plus outputDrainTime. Both names break the convention being adopted project-wide. The logger method becomes printf, matching setOutput and the other lowerCamelCase methods. The drain constant becomes kOutputDrainTime, like the other constexpr values that now take the k prefix. This is a pure rename with no behaviour change. The message text, the EINTR retry, and the drain logic all stay as they are.

This only compiles if the rename happens everywhere at once. The header declaring kOutputDrainTime and its doc comment need updating. So do the Logger class and every caller of Printf and SetOutput, and the session and driver entry points and tests. Leaving a compatibility alias for Printf would just prolong the mixed style, so I rename outright. No new test is needed beyond the existing suite still building and passing, including the out-of-memory log-line test that calls printf.